Several source files, this fuzz harness among them, have lines that run well past the width the rest of the project keeps, with an `if` and its body squeezed onto one line. Other files show similar drift, such as out-of-order includes and one-line `case` bodies. The code should be laid out the way the project's formatter would lay it out, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this harness, CheckLoaded and TakePictures each put a long condition and its fuzz::Broken call on a single line. The channelCount check, the rotate check, and the "more pictures than channels" check all overrun the width the surrounding lines respect. The same kind of drift appears elsewhere: long for-loop bodies in tests, an unsorted include of ChannelLimits.h, a chained BENCHMARK call, and switch cases written on one line. All of it is probably formatter output that was never applied. The fix is purely mechanical. I break each over-long statement so the call goes on the next line, indented under its `if`. I leave short one-liners such as the null-picture check alone, because they already fit. I don't add braces or reword anything. That keeps the change a pure reflow and avoids making style choices the formatter would later undo.

Nothing about the logic moves. The bounds 0 to 4 stay the same, as do the ROTATE_CW90 to ROTATE_NONE range and every message string. No new test is called for. The existing suites and the fuzz target should build and behave exactly as before, and a formatter check on these files should come back clean.